Today the tray tooltip shows only a one-line status such as "server unreachable". It does not say why: whether the server refused the request with an HTTP code, refused the login, or could not be reached at all. The tooltip should gain a second line giving the reason, with any number filled in. Both lines must be translated again when the language changes. A later status that has no reason must drop the old second line.

The tray keeps one tooltip key and translates it through the language ini, both when it is set and again when the language switches. The tooltip is capped at CSystemTray::kMaxTip. I want a detail key and a number stored next to that key, so the second line can be rebuilt from the untranslated text. It must not be stored already translated, or the switch would leave the old language behind. Formatting has to happen after translation, because the translated template is what carries the %d. The gallery calls SetTooltipText(key, detail, code), and the test keeps calling the two-argument form with a bool. So I'll add a three-argument overload and have the existing form clear the stored detail when it is given a new key.

The test should pin down four things. The untranslated first render is "key\ndetail-with-503". After switching to English, a retranslate-only call (empty key, true) yields both English lines with 503 still filled in. A later plain key leaves a single line, and TooltipDetailKey() is empty afterwards. One edge case needs care: the joined text has to fit within kMaxTip. Truncation probably falls on the second line, which still needs a look. The running-page status line and the gallery pictures are changing alongside, using the same reason strings.